When several devices of a model are attached and the user names none (for example `flash "X5 Pro"`), the refusal lists the attached devices. A device's serial number is text the device supplies. It must not inject line breaks or controls into that message, because that could make the terminal show fake lines such as "Update completed."

The TerminalOutput test already checks that server-supplied text never reaches the terminal as control characters. It does not cover the error that names several attached devices. That refusal prints each device's serial, and the serial comes straight from the device. The listing's column() helper used to replace only tab and newline with U+FFFD, so it did not cover carriage return. Elsewhere, device-supplied strings are probably going through a shared deviceString helper. The refusal should go through that same helper, so every place that prints device text cleans it the same way.

The test attaches a device whose serial is "A\r\nUpdate completed." and runs flash with only the model name. It expects exitUsage, so I include ExitStatus.h here. It checks that stderr shows "serial A" followed by two replacement characters, one each for \r and \n. It also checks that "\nUpdate completed." never appears. That proves both characters are replaced and the forged line cannot show up as a line of its own.